The outcome of every reply wait is kept in `modReply::LastResult` as a free-form string, either "PASS" or "FAIL". Every caller compares against a literal it has to spell exactly. The unit tests also check the outcome by string. A typo, or a case that was never set, goes unnoticed until runtime. The outcome should be a typed value with a distinct "nothing yet" state. A reset should leave it in that state, and callers and tests should compare against named outcomes instead of text. The visible behaviour of waits and tests must stay the same.

Right now `WaitForReply` sets `LastResult` to "FAIL" first, before it checks anything or pumps events. It becomes "PASS" only when the end marker is found after the start markers. `SendTest` writes "PASS" or "FAIL" once the end hits are counted. `Reset` clears the string, which leaves an empty value as an implicit third state. Callers such as `Passed`, the baud-rate scan, `TryComPortBaudRate` and `AskLoggerPassword` each compare against `QLatin1String("PASS")`. This file's tests check the same text.

Once the header for the reply wait pulls in the links library, I can use a small enum there with None, Pass and Fail. This is better than adding string constants, because the compiler then rejects any stray literal and a comparison against unrelated text. None replaces the old empty string, both at initialisation and in `Reset`. The connection type is already becoming an enum (`links::Connection::ComPort`), so this keeps the two consistent. Every assignment in `WaitForReply` and `SendTest` changes, along with every comparison in the callers. Any other place that still compares against the text probably stops compiling, and I'll fix each one the build turns up.

In this test file, each expectation on `LastResult` now compares against `links::Result::Pass` or `Fail`. The table-driven case picks between the two with its pass flag. The tests should still pin down the following. A zero timeout fails before it looks at the buffer or pumps events. A cancelled wait ends as Fail well inside its limit. `SendTest` on a closed link sends nothing, ends as Fail, and clears `LastReply`. A failed wait still keeps the `LastResponse` from an earlier success. gtest needs to print the enum in failure messages, so a printer or `operator<<` may be useful. I'll check whether one is needed.